Every light in the lighting pass is drawn as a quad over the whole render target. Most of those pixels sit above the light's point or beyond its range, and the light adds nothing there. Scenes with many small lights, such as torches or sparks, therefore pay full-screen fill cost for each one. Each light should only cost the pixels it can actually light. The final picture must stay exactly the same, byte for byte, including for lights near or outside the picture's edges and lights that light nothing at all.

Right now DrawLight sets the light program's uniforms and calls DrawQuad over the full target. The light pass only lights pixels below the light's point, and the fall-off reaches zero once the distance to the raised point equals the range. So outside a box bounded by the point's y, the range and the height, every fragment adds zero. I can work that box out on the CPU and clip the quad to it with a scissor rectangle. The top of the box is the point's y. Its horizontal reach is the square root of range squared minus height squared, divided by the aspect ratio. It extends down by the same reach. A range of zero or less has no edge, so then only the top limit applies. When range squared is at most height squared, the light reaches nothing and I can skip the draw entirely. I'll add two pixels of slack on each side to cover shader rounding, floor and ceil the bounds to whole pixels, and clamp them to the target. A box left with no width or height also returns early.

I prefer a scissor over shrinking the quad's geometry. The quad's texture coordinates and the shader's math stay untouched, so the output can't drift. Scissoring has to be turned off again right after the draw so later passes aren't clipped. I'll keep a public `clipLights` switch, on by default, so the unclipped path stays available as a reference.

The test should pin that clipping changes no byte. It renders each light once with clipping and once without over a patterned diffuse and normals that lean every way, then compares the two results exactly. The cases cover a light in the middle, a wide one near the top, lights near or past the left, right, top and bottom edges, a range smaller than the height, and no range edge. It also checks that enough pixels end up lit that the comparison means something.